This test carries its own private helper that turns list-style paths with backslashes into forward-slash paths before looking them up in tree maps. That conversion ought to be the single shared one the test fixtures use, so list paths are normalised the same way everywhere. A second copy here can drift out of step with the shared fixture and make tree comparisons disagree. Remove the duplicate and use the shared behaviour.

Right now the file defines a local `Native(std::string)` that replaces every backslash with a forward slash. `BuildTree` uses it when it applies a step's added, deleted and patched paths. `MakePackage` uses it to look up the old content for the OLDMD5 line and to compare against `faults.damagedFile`. The fixtures namespace probably has, or is gaining, `fixtures::NativeListPath` for exactly this job. A local copy invites drift. If the shared conversion ever does more, such as trimming or handling case, this file's trees would key differently from what the rest of the tests expect. So I'm deleting `Native` and calling `fixtures::NativeListPath` at every place that used it, rather than keeping `Native` as a thin wrapper.

The subtle point is that `BuildTree` builds its directory entries by scanning the converted path for '/'. Whatever `NativeListPath` returns has to use '/' as the separator, or the parent-directory keys stop matching. I still need to confirm that, and that it takes a std::string or something that converts from one. Tests should pin down three things. A nested added path still produces its parent-directory entries. A deleted path written with backslashes really erases its key. The damaged-file comparison still matches a backslash path.